When a save is refused and the folder or file carries an access ACL naming hundreds of groups, working out a remedy takes far too long. The plan search re-decodes every ACL again and again and offers every named group as one to join, even groups whose entry cannot grant the access needed under the mask, or that the writer already has. It also walks plans depth-first, so it can spend its whole budget on costly paths before reaching a cheap one. A refused save should be judged quickly, still yield the plan of least change, and give the same plan each time for equal costs.

Right now `Search::explore` is a depth-first branch and bound. It walks answers in the order `candidates()` gives them and prunes a path once its cost reaches `best_cost`. It gives up after `most_nodes` (6000) nodes. A cheap plan that sits late in the order is only found after the dearer branches in front of it have used their nodes, so a plan can be lost or come back dearer than it need be. Two orders of the same steps that end in the same facts are also weighed twice.

The second cost is the branching in `access_answers`. It takes every group `named_in(held.acl)` as a candidate to join, whatever that group's entry holds. With hundreds of named groups, each is a separate branch at every level. Many could not help at all: their entry lacks a bit of `want` once the mask is applied, or the writer is already in them. On top of that, every call to `named_in` and `shares_what_is_made` decodes the ACL bytes again through `acl_entries`.

I mean to search in rounds bounded by cost instead. `run()` starts the bound at 1 and raises it by one each round, while nothing has been found and the node count is within the limit. A branch whose next answer would pass the bound sets `over_bound` and is skipped. If a round ends with nothing cut, no later round can do better, so the loop stops. This makes the first plan that passes `checked` one of the least cost. Within a round it is the first in candidate order, so equal-cost results stay stable. A plain breadth-first search would hold too much state, so I prefer rounds. Each round keeps a map from a hash of the changeable facts (owner, group, mode, flags and ACL of each place; names; saver; the writer's groups; `at_login`) to the cheapest cost that reached it. A state met again at no lower cost is skipped, and the map is cleared between rounds.

The rounds rely on every answer costing at least 1, so I return early once `cost >= bound` before expanding; that assumption probably needs a check against the candidate costs. `nodes` is not reset between rounds, so the budget covers the whole search. With the table cutting repeats, I can lower `most_nodes` to 2000. The comment claims the conformance set-ups settle within a few hundred nodes, and that needs confirming. A hash collision could wrongly skip a state. I accept that with a 64-bit FNV-style mix; a holding with no ACL hashes as 0. Another saver's save still ends a path, as before.

For the groups, I first read the mask and then keep only the named groups whose entry grants all of `want` under it and which the writer is not already in. I stop after `most_groups_joined` (8) of them, then add `held.group` as before. Joining is one step of the same cost whichever group is chosen, and the first that serves is the one reported, so the groups past the limit add nodes but no new answer. To stop decoding ACLs again and again, the holding's ACL becomes a shared `Acl` that decodes once and keeps its entries and hash. In this file, `named_in` then takes `std::optional<Acl>`, `named_in` and `shares_what_is_made` call `entries()`, and `group_answers` walks `std::optional<Acl>` pointers. The other readers, such as `entries_of`, `did_what_it_says` and `facts_read`, move to the same type. The `Search` aggregate in `remedied` needs its new fields set.

Tests should pin down several things. An ACL naming hundreds of groups must give its plan within the node limit, and the group named must be one whose entry grants the bits under the mask. A group denied by the mask, or one the writer already has, must never be proposed. Where two plans of different cost both work, the cheaper must be returned. Plans of equal cost must come back in the same order every time. When no plan exists, the search must still end and report nothing found.